The JPEG decoder hands every listener the same output frame, overwritten for each new input. A listener that keeps a frame, such as a recorder, a preview queue or a later stage working at its own pace, sees its picture silently replaced by the next decode. A frame that failed to decode also goes out with whatever is in that shared memory. Each produced frame should stay unchanged for as long as someone holds it, without allocating per frame when nobody keeps frames. A failed decode should repeat the previous picture of the stream, or black at its start.

Today `KovJpegDecode` owns one `out_buffer`, allocated in `jpeg_decode_stream_init` at width × height × 4 bytes. `jpeg_decode_input_frame_ready` decompresses into it, copies the metadata and produces that same object every time. The return value of `decompress_frame` is ignored, so after a failure the frame goes out with whatever the buffer holds. Any listener that refs the frame to use it later is holding a buffer the next input will overwrite.

The root cause is one buffer shared across time. Allocating a fresh framebuffer per input would fix the aliasing, but it costs an allocation of up to width × height × 4 bytes per frame even in the common case where nobody keeps anything. The other converters (encode, canny, flip) are moving to a per-stream frame pool, so I use the same one here: `kov_frame_pool_new` with the frame size and `kPooledFrames`, then `kov_frame_pool_acquire` per input, producing and unreffing. When listeners drop their refs the pool hands back the same frame, so the steady state matches today. When a listener keeps frames, the next one is a different buffer and the kept picture survives. Because stream_init used to fail if the buffer could not be allocated, I acquire and release one frame there so a stream that starts still has its memory. The size check now compares against `kov_frame_pool_get_frame_size` rather than a buffer length.

Holding the previous picture on failure needs to know which frame went out last. A strong ref would pin a frame and make the pool stop recycling it, so I keep a `GWeakRef last_frame`. It is set just before `kov_unit_produce_frame` and resolves only while someone, the pool included, still holds that frame. When a decode fails, `keep_previous_picture` looks at it. If the acquired frame is that same frame, the pool recycled it and I leave it alone. Whether it still holds the full previous picture depends on what `decompress_frame` writes before it fails, and that still needs a look. If it is a different frame with data of at least the picture size, I copy it over. Otherwise, when there is no previous frame or it is too short, I zero it, which gives black. The strong ref from `g_weak_ref_get` is dropped afterwards.

For edge cases, the weak ref must be cleared whenever the pool goes away, in `release_out_pool`. That way a new stream never copies a picture from the old one and starts black. The weak ref also needs `g_weak_ref_init` in `jpeg_decode_init` and `g_weak_ref_clear` in a new `finalize`, which must free the pool too since stream_shutdown may never run. If acquire fails mid-stream, the input is now dropped instead of produced, like the other early returns for bad geometry.

The header comment has to say that output comes from a per-stream pool and that failures hold the previous picture. The sibling units get the same pool treatment with the same constant, and their comments change to match.

A test should feed two valid images while holding the first output and check that it still shows the first picture. It should check that without held refs the produced frame object repeats. A corrupt frame after a good one must reproduce the good picture, both when the good frame is held and when it is not. A corrupt first frame, and a corrupt frame right after a stream restart, must come out black, and metadata must follow the input in every case.